When copying a file without replacing an existing one fails, the caller cannot tell why. Often errno is clobbered by cleanup calls or never set, so a full disk or an existing target shows up as a vague or wrong reason. Failures should keep the real cause, including "no space left", so the error message can name it.

Today CopyFileNoReplace cleans up as it goes, and that cleanup destroys the reason for failure. If opening the destination fails, closing the source can overwrite errno. After a failed copy, closing both handles and unlinking the partial destination can overwrite it too. CopyThroughBuffer also treats a write that returns zero the same as an error, even though errno is not set in that case. The caller then reports whatever stale value errno happens to hold.

My fix is to save errno at each point of failure and restore it just before returning false. I have to set ENOSPC myself when a write accepts nothing, the same rule the stream's Write now follows. I also have to handle close on the destination. A full disk may only show up when the written data is flushed, so a failing close must count as a failure. But a close error should not overwrite an earlier, more specific error, so I take its errno only when the copy had succeeded until then. I still need to check that CopyInKernel leaves a meaningful errno when it fails. A test should cover copying to a full device, expecting false with ENOSPC and no destination file left behind. A second test should cover an existing destination, expecting EEXIST.